Importing iCalendar files from mail servers goes wrong in several ways. Events whose TZID names a zone the system does not know, such as a Windows name or a server's own name, land at the wrong hour, even though the file defines that zone in its VTIMEZONE. Non-ASCII text that a writer folded in the middle of a character comes through garbled. Bad EXDATE or RDATE values are not caught with a line number. Dates outside the years the calendar holds get in. The import should honour the file's own zone definitions, keep folded text intact, and refuse these values with a clear message.

Today ParseICSDateTime knows only two kinds of zone: the ones the system has as IANA or Windows ids. Any other TZID falls through to a floating wall time. Yet RFC 5545 says a TZID means what the file's VTIMEZONE says it means, and servers write definitions under names of their own. So I want a small model of those definitions, built once from the parsed root and keyed by TZID. Each zone keeps its STANDARD and DAYLIGHT observances: DTSTART, TZOFFSETFROM and TZOFFSETTO, a yearly RRULE reduced to month, weekday with ordinal or month day, COUNT and UNTIL, plus the dates of its first RDATE. ParseICSDateTime gets an optional pointer to this model and checks it before the system lookup. Callers that pass nothing behave as now. Which import paths should build and pass it still needs a look.

For the offset at a wall time, I take the latest onset at or before that time across all observances. The onsets are each DTSTART, the RDATEs, and the yearly onsets for the wall time's year and the year before, which covers a wall time that comes before this year's first change. The onsets are compared as wall times in the clock before the change. That means a skipped or repeated hour keeps the old offset, as the header promises. Before any onset, the earliest observance's TZOFFSETFROM applies. I build my own rule evaluator rather than reuse the event expansion, because I only need to find one date in a given month. The cases are: the last, or nth from last, weekday; "2SU"; "SU" with BYMONTHDAY from 8 to 14, which means the weekday on or after that day; and a plain month day. An invalid date, or one that spills into another month, gives no onset. UNTIL ending in Z is compared in UTC using offsetFrom. Otherwise it is compared as a wall time.

Folding is a separate bug. ICalendarLinesOf decodes the whole file to a QString and only then joins continuation lines. A writer that counts octets may break a UTF-8 sequence across two lines, and each half then decodes to replacement characters. I'll join the lines on the raw bytes instead, still dropping a BOM, a trailing CR and empty lines, and still keeping the first physical line number. Each logical line is decoded only once it is complete.

Validation also needs tightening. The calendar holds the years 1900 to 2999. I'll add constants for those years and refuse DTSTART, DTEND, RECURRENCE-ID, EXDATE and RDATE values outside them with a Czech message that names the range. EXDATE and RDATE are comma lists that may contain periods with a slash, so I'll add a list parser that keeps the part before the slash. An RRULE UNTIL before 1900 is refused. An UNTIL after 2999 is allowed, since it just means the series has no end within the calendar. The new out-of-range helper is marked noreturn, just as Damaged is relied on to be, so that dereferencing the parsed value afterwards is sound.

While I'm in ParseICSDateTime, I'll switch Qt::UTC to QTimeZone::utc() and update the fallback comment. ICalendarWeekday goes into the shared code because the zone rules need to map BYDAY codes to weekday numbers.

Tests should cover several cases:
- an event in a VTIMEZONE under a made-up name, landing at the correct local hour on both sides of a change, including the skipped and repeated hours;
- a UTF-8 character split across a fold, which must survive intact;
- an EXDATE that is not a date, and a year such as 1850 or 3100, each refused on its line;
- an UNTIL far in the future, which must still import.